The SDL2 backend does not end cleanly when its surroundings go away. If the X server dies, Xlib prints its own message and exits from deep inside a library call, and the process can then hang in its exit handlers. Closing the terminal (SIGHUP) does not end the game the way Ctrl-C or SIGTERM does. I want all of these to arrive as an ordinary close request, so the game shuts down through its normal path. The window also has to support being resized and made fullscreen, and gamepad input, as the rest of the platform layer now expects.

Today SDL installs its own SIGINT and SIGTERM handlers, and those reach us as SDL_QUIT, which translate turns into CloseMessage. SIGHUP is not handled at all. Nothing watches the X connection either. When the server goes away, SDL keeps polling a dead socket until some Xlib call notices. Xlib's default I/O error path then exits on the spot, in the middle of SDL and the GL driver. Our atexit shutdownSdl then calls SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit against that dead server, and that is probably where the process spins.

For signals I set SDL_HINT_NO_SIGNAL_HANDLERS and install my own sigaction handler for SIGINT, SIGTERM and SIGHUP. It only sets a sig_atomic_t flag. pumpEvents turns the flag into CloseMessage, so a signal joins the one FIFO like everything else. I prefer that to relying on SDL_QUIT, because the flag covers all three signals the same way and nothing runs in signal context.

For the display I take the connection fd from SDL_GetWindowWMInfo when the subsystem is X11 and check it without blocking, at most once every 200 ms. A hangup, error or invalid fd counts as lost. So does a readable socket whose MSG_PEEK recv returns 0, which is end-of-file. On a lost display I set displayLost, print one line to stderr and queue CloseMessage. I also replace Xlib's I/O error handler, and where libX11 has it the exit handler too, with ones that only set DisplayBroken. I look both up through SDL_LoadObject on libX11.so.6, so the game needs no link of its own to libX11, and an older libX11 without XSetIOErrorExitHandler just skips that step. Under any other video driver nothing is watched and the fd stays at -1.

Once the display is gone, every window-system call must be skipped. shutdownSdl then only closes sound. deleteGlContext drops the handle without calling into GL. showWindow returns early. messageBox writes to stderr instead of opening a dialog. pumpEvents stops calling SDL_PollEvent. The system reclaims the rest when the process exits.

The other half of the work is structural. The window, context and error text become a shared Sdl state in the backend's internal header. Queue state stays private here, and appendMessage becomes a plain function, so the separate presentation and gamepad code can reach them. The key mapping moves out, with virtualKeyOf now taking the keysym, and isKeyDown's scancode lookup probably needs a check in its new home. Gamepad events are offered to translateGamepadEvent first, and isKeyDown also asks gamepadHolds. The window becomes resizable and allowed high-DPI, with a 160 x 120 minimum and a size chosen by firstWindowSize. SIZE_CHANGED refits the viewport, and the fullscreen key toggles only on a non-repeat press. createGlContext places the viewport on letterboxRect when the drawable is not 4:3, and swapBuffers goes through presentFrame. While the window is not visible and the queue is empty, peekMessage waits up to 20 ms for an event instead of spinning.

Tests should pin down the following. Raising SIGHUP, SIGINT or SIGTERM yields exactly one CloseMessage, queued behind earlier messages. letterboxRect gives the full surface at 640 x 480 and a centred 4:3 rectangle at other sizes, which the headless backend at a non-default size can check. The repeat guard on the fullscreen key should also be covered. Display loss is hard to automate, so I will check it by hand by killing a nested X server and confirming a clean exit.